On this Linux desktop the slowness check asks `tmutil status` whether a backup is running. That tool never exists here, so the check always answers no. When a real backup tool like Déjà Dup, borg, restic or duplicity is busy, it should count as a running backup, so heavy disk and CPU use gets explained correctly.

The header declares timeMachineRunning, which runs /usr/bin/tmutil and looks for "Running = 1;". Its own comment admits this platform has no tmutil, so the answer is always false. The live services wire backupRunning to it. A busy borg or Déjà Dup job therefore never shows up as the reason the machine is slow. Linux has no single backup daemon to ask, so I'll look at running processes instead. I'll scan each pid's stat under a proc root through sys::ProcReader and match the kernel short name against deja-dup, borg, restic and duplicity. Python tools show their script name there, and Déjà Dup runs duplicity or restic underneath, so that set covers the common cases. I'm dropping the Run parameter and taking a procRoot instead, with "/proc" as the default, so tests can point it at a fixture.

Matching has to be exact on comm. "deja-dup-monito" only waits for the next scheduled backup, and comm is truncated, so a prefix match would wrongly catch it and also "borgmatic-helpe". A missing proc root has to return false. The live services must call the new name. The test should build fake proc trees with these name mixes, and also cover an empty tree and a nonexistent root.